The serial numbering panel still reads the shared unit state straight off the USB link object. That state covers the device count, the device list with its serials, and the "devices changing" flag, and the panel also takes its link hold through that object. The main window now keeps this state in a separate session object that the link, the panels and the command handlers all share. The numbering panel should read and guard against that same shared state. Otherwise its busy checks and serial snapshots can drift from what the rest of the window sees.

Today TSerialNumbering reaches through form_.usb for everything. SerialCurrentButtonClick and ReSerialAllButtonClick bail out on form_.App_Busy, a null usb, usb->Dev_Changing, or usb->NumDevices being zero. They take a LinkHold on *usb and copy the present serials out of usb->DevInfo. NumberFreshChip raises usb->Dev_Changing for the duration of a fresh chip's numbering. The main form now creates a UnitSession before the TUSB and hands it to the link and the panels. The settings and device command handlers already read Dev_Changing, BUS_Accessing, NumDevices, DevInfo and rx_reg from form.session, and they take LinkHold on the session. The header for LinkHold has moved to session/link_hold.h. So this file has to follow, or it stops compiling and checks flags that nothing else honours.

The fix is to repoint those reads and the hold at form_.session and update the include. I keep the null check on usb. The handlers still use the link for StatusBarInit and for the work inside RunOperation, and a closed window still shows up as a null usb. The check also guards the session, which FormCreate creates just before usb.

I considered caching a reference to the session in a local, the way MayRun does with units. That would be tidier. But the other handlers mostly spell out form_.session-> inline, so I match them and keep the edit mechanical.

The ordering matters. The busy checks must still run before the hold is taken, and FlagScope on Dev_Changing must now toggle the session's flag. Otherwise the device-list handler and MayRun, which look at the session, would not see the scan holding the link. ReSerialAllButtonClick snapshots count from NumDevices before asking the user and copies serials for indices below count. That stays the same, just sourced from the session.

A test should show three things. First, NumberFreshChip sets the session's Dev_Changing and restores it afterwards. Second, both button handlers do nothing when the session reports zero devices or Dev_Changing. Third, the serials offered as "present" come from the session's DevInfo. I should also grep for any remaining link/link_hold.h includes.